On the visual editing surface only one element can be selected at a time. A user who wants to move several elements together has to drag each one separately, and every drag leaves its own undo step. The surface should let the user pick several elements with Ctrl+click or by dragging a band over empty space. Holding Alt should make the band also catch elements it only touches. Esc should clear the selection. Dragging any one of the picked elements should move all of them, as a single undo step.

Today the widget's mousePressEvent always calls surface.Press, and the surface selects the element that was hit. A press on empty space only clears the selection. mouseMoveEvent passes just the snap flag to DragTo, which is Shift inverted. keyPressEvent handles Space for panning but has no Escape case, so there is nothing to clear a selection from the keyboard. In the surface I'm giving Press a band gesture on empty space and a moving set when the press is on a selected element. DragTo gets a touch flag, and the surface gains Toggle and ClearByUser. The widget has to feed these. On Ctrl+press over an object, I call Toggle and return without calling Press. If I let it fall through, Press would select an element not yet selected alone and start a move. A Ctrl+press on empty space still goes to Press, so it can start a band. Alt while dragging turns into the touch argument.

Esc calls ClearByUser and then flushDirty, so the frames repaint. I handle it before the Space handling and accept the event. Toggle only reports kCodeToggled, and the receiver decides the selection, so the widget doesn't reason about membership itself. The test should check that Ctrl-picked elements move together with one undo record per drag or nudge. It should also check that Esc leaves the key element, and that enclosing and touching bands catch the right elements. Selecting alone must record no history.